Closing the main window is supposed to end the application, side windows and all. Today that only works for the side windows the close handler happens to list. Any other side window can stay open and keep the application running. Every open side window should close with the main window.

Right now `TForm_Home::closeEvent` builds a fixed array of six `sideWindows_` pointers (about, emailUs, documentation, settings, picture, game). It skips the null ones and hides the rest through a `const_cast`. The weakness is the list itself. A side window missing from it is never hidden. Since a visible top-level window probably keeps the application alive, it lingers after the main window is gone. Adding entries by hand would just repeat the same mistake next time a window is added.

So I'd ask Qt for the form's direct `SideWindow` children with `findChildren` and hide each one. That needs no null checks, since only existing objects come back, and no `const_cast`. The catch is that it only finds side windows parented directly to the form. I still need to check that every one is created that way. The taskbar restore and the base `closeEvent` call stay as they are.

A test should open About and Settings, close the form, and assert that both are hidden. It should also check that no top-level widget is still visible.